The whole-body inverse-kinematics benchmark leaves two things uncovered. It times a few short solves and one QP step, but never a solve that runs with restarts, a seed, a stall count and a time budget, so that path goes unmeasured. It also never runs the whole-body case on a robot whose mimic joints are coupled, even though coupled models are meant to be supported now. The benchmark should cover both. Then regressions in restart handling and in the coupled free-coordinate path show up in timings.

Today whole_body_ik sizes its configuration as m.dof_count() plus 6 for a floating base. It reserves the constraint scratch with that same N, and N is probably also what it uses for the problem's vectors. That is only correct for uncoupled models. A coupled model's configuration c is in its free coordinates, while the kernels' constraint scratch is indexed in the full joint coordinates. So I need two sizes. N becomes coordinate_count(m) plus the floating 6, and reserve_constraint_scratch gets m.dof_count() plus the floating 6. On an uncoupled model the two should probably agree, so the existing calls keep their behaviour. I'll update the comment above the function to say which coordinates each size is in.

For restarts I add one more solve to the existing timed conjunction of solves. It runs 60 iterations with restarts = 3, seed = 7, stall = 2 and time_budget = 10.0. The budget is generous so the clock never cuts the run short, and the timing stays repeatable instead of depending on the machine. A fixed seed makes the restart starting points deterministic. I chain it with && like the other calls, because a failure in any one of them must fail the whole iteration and not get timed silently.

In coupled() I then call whole_body_ik with floating false, target link L - 2, the existing set and start. That is the same start the coupled inverse_kinematics call already uses. The thing to check is that the set and start fit the free-coordinate sizing. The API text says a coupled model's follower limits can raise a ModelError when they leave a leader no position, so this case must not end in an error. Otherwise the has_value chain fails. A good check is that the benchmark runs cleanly on both the uncoupled and the coupled models.